Today the CLI can only push a `--display` choice straight into a Quarvel instance. A command cannot find out which display (size, source, output name) a given `--display`, or its absence, resolves to without doing a load. I want that resolution available on its own, so commands can report or reuse it. I also want the CLI to read integers exactly as the parameter file reads them, so the two never disagree.

Right now `ApplyDisplayOption` does everything in one step. It returns early when `--display` is absent. It calls `q.SetDisplaySize` for a `WxH` value. For a name, it looks through `Quarvel::ListDisplays()` and builds the list of known names for the error message. It never produces a `DisplayInfo`, so there is no way to learn the outcome without a Quarvel. I'll add `ResolveDisplay(args, DisplayInfo&)`. Without the option, it picks the display marked `used` from `ListDisplays()` and falls back to `QueryDisplay()`. A `WxH` value becomes a `DisplayInfo` with `DisplaySource::Host`. A name copies the matching output. The unknown-name error keeps listing the outputs. `ApplyDisplayOption` then probably just resolves and calls `SetDisplaySize` only when the option was given. The display types have moved out of the load-report header, so this header includes `quarvel/display.h`.

`ParseInt` currently has its own trim-plus-sign-plus-`from_chars` logic. I'll forward it to `ParseParameterInteger` so the CLI accepts the same texts a parameter file does. `ParseNumber` loses the shared `Trim`/`NumberText` helpers and trims blanks (space, tab, CR) and a leading '+' inline. An all-blank string must still be rejected. Tests should pin that down, along with padded and signed inputs and the `ResolveDisplay` cases: no option, `WxH`, a known name, and an unknown name with its list.